The nearest-stars text test for Lyra is harder to read than it needs to be. It builds six reference stars, and four of them differ only in a name left blank. Their expected lines are pieced together from shared helper strings, so a reader cannot see the actual output at a glance. I want the test reduced to the two reference stars that matter: one with a catalogue number and one with a long name that gets cut short. Each expected line should be written out in full, and the test should still check the same formatting behaviour.

At present the test allocates a std::vector<ReferenceStar> of six entries and gives all of them the same screen position, magnitude and direction. Afterwards it sets refs[0].number to 7001, strcpy's "3 alp Lyr" into refs[0].name and strcpy's "abcdefghijklmno" into refs[4].name. The expected output needs two helper strings, place and noName. Three of the five reference lines are identical noName + place rows, which add nothing except volume. The test name says "FiveReferenceStars", but there are six, and the comment speaks of six while the name says five. That mismatch is another reason to tidy this up.

The interesting reference cases come down to two. One star has a number and a name that fits, and it prints as "7001    3 alp Lyr". The other has number 0 and a fifteen-character name, which the expected line shows cut to "abcdefghijkl". The blank-name entries only repeat the zero-number column, and the truncated entry already covers that. I'll declare a plain array, ReferenceStar refs[2], with aggregate initialisers {7001, 0, "3 alp Lyr"} and {0, 0, "abcdefghijklmno"}. This probably relies on the struct's first members being number, something else, and name in that order, and I should confirm that against the declaration. It removes the strcpy calls and their mutable setup. The loop that fills in screen position, magnitude, visibility and direction stays as it is, because it iterates by reference over any range, arrays included.

The alternative is to keep the vector and only shrink it. But a fixed-size array with initialisers says plainly what each star is. It also reads as a C-style pointer argument with no .data(), since the array decays when passed to buildNearestStarsList. The counts passed change from 6 to 2. The off-screen check at (300, 20) and the later loop that passes a count of 0 both take refs directly too.

For the expected vector I'll write each reference line out in full, "7001    3 alp Lyr  257º20'  61º45'  0.03" and "   0 abcdefghijkl  257º20'  61º45'  0.03", keeping the \xBA degree byte split from the following digit with string concatenation as before. That lets me drop place and noName. The description line of 460 'x' characters, the ancient-star line and the 40-dash rule stay as they are, so the test still pins that a description is not wrapped and that the rule separates the ancient star from the reference stars.

I'll rename the test to "TheAncientStarARuleAndTheReferenceStarsInLinesEndedByCrLf" and reword the comment to describe two reference stars, alp Lyr itself and a long name. Whether the std::vector and <cstring> includes are still needed elsewhere in the file is worth a look before removing them. Nothing in the code under test changes. The test should still pin down the column alignment, the 12-character cut on long names, the zero shown for an unnumbered star, and the false return when the click lands away from every star.